Several tests build workbook record streams that start with a BOF record whose 16-byte body is all zeros, so the BOF claims no BIFF version and no substream type. Real BIFF8 files never look like that. Checking the BOF version is likely to become part of loading, so these fixtures need a proper BIFF8 worksheet BOF. Otherwise they would fail on the version check instead of testing what they are meant to test.

In the conditional-format test, both the round-trip stream and the "wrong" stream begin with kit::Rec(0x0809, plat::TBytes(16, 0)). That body has a version word of 0 and a type word of 0. The same all-zero BOF appears in the Escher chart-substream test and the password-protected test. The message "Template file is saved with an invalid Excel version" is going into the set of messages the record-stream tests accept, so a zero-version BOF will probably be refused. I would rather build the body once in the kit, next to Rec and Cat. It starts from 16 zero bytes, sets 0x0600 at offset 0 and the substream type at offset 2, and defaults the type to 0x0010 for a worksheet. Pasting hex strings into every test would scatter the same bytes around.

After the switch, the byte-for-byte check still compares SaveBlocks against the input for every CCF count. The BOF now carries non-zero words, so this also confirms they come back unchanged. The "wrong" stream must still fail with "Invalid conditional format record" and not with a version error. That proves the loader gets past the BOF and reaches the CONDFMT that is followed by a non-rule record. I also need to update the other tests that still use a zero BOF.